When a design is analysed with part quality factors and a tolerance run, the yield estimate ignores the losses. Monte Carlo trials use the lossless circuit, so the yield for a design with lossy inductors or capacitors is too optimistic. The tolerance yield, including the nearest-standard-values yield, should be estimated on the lossy ladder. Each drawn part should keep its Q.

Today estimateYield has overloads for Ladder and SallenKeyChain, and both go through the runTrials template with a perturb overload per circuit type. A LossyLadder is a Ladder plus a fixed vector of ElementLoss computed once from the nominal values. That is why the analysis layer can only pass the lossless circuit. Perturbing just the inner ladder would keep the old resistances, which is wrong: a part drawn larger should keep its Q, so its series resistance or parallel conductance has to scale with it. So LossyLadder also needs to carry its PartQuality and reference frequency, plus an updateLosses that recomputes the losses from the current values.

Then a LossyLadder perturb overload only delegates to the Ladder one and calls updateLosses. A new estimateYield overload reuses runTrials. runTrials still has to evaluate a LossyLadder's response, so I need to check that this compiles. Probably it goes through the shared network evaluation, which is why lossy_network.h gets included. The analysis code then passes the lossy response into toleranceRunOf, and the fitted design gets its own. Tests should pin two things. With zero tolerances the median worst passband loss must equal checkScheme on the lossy ladder. With 2 % tolerances on a 1 dB ladder, Q = 30 should cut the yield clearly below the lossless yield.